Input state and per-frame timing both live inside the world's input block today. That mixes what the player does (menu visibility) with simulation timing (frame delta, run factor). The goal is to keep player input in a per-session place and simulation timing on the world directly. This bench entry point has to build against that split.

Right now quorvex_bench_full_load clears world().input.menuShown and sets world().input.frameDelta to bench::kFrameMs. Then it builds the full load with kSeed and kHitsPerPass and saves slot 0. The world's input struct is being split apart. menuShown moves to the session's input, which session() reaches through the session header. frameDelta becomes a plain field on the world. So both of those accesses go stale, and the file needs the session include. I keep the same values and the same order. That way the bench still starts with the menu closed and a fixed frame time before buildFullLoad runs.

The other bench driver, the test harness and the bench world builder need the same renames. That includes the calls that pass the input to beginFrame, which probably now take session().input. A good check is that the full-load figure and the replay verifier come out the same as before. That would show the move changed only where these fields live, not how the game behaves.